Opening a file with share modes can stall indefinitely when another user of the same file holds a whole-file flock, whether that is another program or what a network file system's client makes of one on the server. Opens on our side should not wait on locks that have nothing to do with our share markers. Two openers that only read should also be able to pass the guard together.

Right now GuardLock takes flock(LOCK_EX) on the descriptor and keeps it while ShareConflict tests the markers and the markers are taken. flock covers the whole file. On a network file system the client can carry it to the server as a whole-file lock, where it clashes with every other lock on the file, including our own marker probes. A stranger's flock(LOCK_EX) then blocks our open for as long as it is held. The markers are already one-byte OFD locks, and kShareBase + 0 is documented as the guard byte. So I will guard with an OFD lock of just that one byte via F_OFD_SETLKW, retrying on EINTR, and release it with F_OFD_SETLK F_UNLCK in the destructor. Nothing else takes that byte.

A read-only descriptor probably cannot take a write lock, so I choose the lock type from F_GETFL: F_RDLCK when the access mode is O_RDONLY, otherwise F_WRLCK. This means two read-only openers can hold the guard together. That is fine because they only clash when one denies reading, and the header comment should say so. The test has a child take flock(LOCK_EX) on the file, then checks that a ReadWrite open with ShareMode::None() answers within a bounded wait and returns Ok.